The CLI output tests do not cover a MariaDB export whose server connection is killed partway through the rows. I want a test showing that such an export fails and reports the batch error, not a silently truncated result, when the driver streams rows.

The existing CLI output tests, such as the SQLite case that refuses to write output over the script, exercise the normal and refused paths. Nothing checks what happens when MariaDB drops the connection mid-stream. I think the right trigger is a KILL from a second session. I open a separate CODBCSession as the killer and connect it through a MemoryProfileStore. The export itself uses NO_CACHE=1 so the driver streams rows rather than buffering them all before the kill. I want a large result to give time to interrupt, so the query reads from seq_1_to_2000000.

I'm reusing CheckInterruptedExport, which is probably the same helper the other interruption tests use, rather than writing a new harness. In its callback the killer looks up the victim in information_schema.processlist, matching on the query text and excluding its own connection_id(). It asserts exactly one row matches, so a stray match can't kill the wrong session, then issues kill on that id. The test should pin down that the output ends with "SQL batch completed with error(s)\r\n". MARLIX_CONNECTION_OR_SKIP skips the test when no MariaDB server is available.